Velk has no way to say what a pitch spelling means. Given a spelling such as "f*", it cannot find the matching vocabulary pitch, its glyph text or its pitch class. A spelling has to match exactly, and anything outside the scheme, such as "", "H" or "f***", has to be rejected. Code that interprets imported spellings needs this, and it also needs each class's semitone above C to be stated plainly.

Today the header exposes only referencePitches(), referenceClasses() and insertReferenceData. ReferenceClass documents its id as 1 (C) to 12 (B), so a class's semitone is implied but never written down. Callers have to scan the pitch vector themselves to interpret a spelling. I am adding a lookup that takes a std::string and returns a const ReferencePitch pointer, or null when nothing matches. It does a linear exact-match scan over the static vector. With a small fixed vocabulary, building a map is not worth it. Returning a pointer into that static storage is fine because the vector lives for the whole program. I am also stating on the id comment that iSemitone is id - 1, because that column is now stored.

The test should show that "f*" resolves to the sharp-f glyph. It should show that "e*" lands in classId 6, since it sounds as F. It should also show that near misses return null: empty, "x", "f***", "H", and spellings with a leading or trailing space, so there is no trimming. The companion schema work backfills iSemitone as iClassID - 1 on older catalogues. insertReferenceData has to write that column as well.